The module can only open one kind of table today, the futures risk-parameters table. Any other table type makes CreateTable return nothing. Users also need a table of orders for closing client positions. It should open from the module's menu, with its own default caption and its own settings dialog. It should also come back when a saved layout is restored, just as the risk table does, so that operators can follow closing orders next to the risk parameters.

CreateTable returns nullptr at once unless the type is kRiskTableType. The local it builds is tied to the concrete CVantrelFutRiskParamsTable. Every other type is rejected before anything is made, so a saved orders table cannot be restored and no menu item can open one. I want CreateTable to dispatch on the type. I'll declare the pointer as the common CTablePlugin base and then pick the concrete class in each branch. That way the code after construction stays shared: the nullptr check, LoadState when restoring, and the delete on failure.

The orders table gets its own column set (m_columns.orders), its own fallback caption, dialog template 116 and OrdersTableDlgProc. It shares the risk table's dialog title. I'm not moving the constants into a lookup table: with two types, the constructor calls differ enough that a plain if/else reads better. An unknown type still leaves table as nullptr, so the function still returns nullptr for it. Outside this function I still need to check a few things. The orders table class and its dlg proc must exist. kOrdersTableType and the m_columns.orders member must be defined. The ID_CLOSING_ORDERS_TABLE menu case must call CreateTable with kOrdersTableType. A test should pin down several cases. Each type gives the right class and caption, and a caller-supplied caption overrides the default. An unknown type returns nullptr. A restore whose LoadState fails deletes the table and returns nullptr for both types.